Asking a polygon reader built over a face component to keep its normals in one call needs to keep normals for exactly those faces, and no others on the mesh. Duplicated or unordered face indices must not spread the effect. Today no test holds this.

The existing cases check normalsKept on a reader per face index, including one where face 2 is kept and face 3 is not. They do not cover keeping, in a single call, the normals of a reader built over a component. keepNormals on such a reader should mark only the component's faces. Because the marks seem to live on the mesh, probably, a fresh reader over the whole mesh should then see them. I pick the component {3, 0, 3}, out of order and with a repeat, so the test also catches a reader that assumes sorted or unique indices.

The test builds the component reader, asserts that keepNormals succeeds and that normalsKept holds for every index up to count(). I loop over count() because I do not want to fix whether the repeated 3 counts once or twice. It then opens a world-space reader over the whole mesh. Faces 0 and 3 must be kept and face 1 must not, so a reader that keeps every face, or none, fails the test.